When the desktop program fetches a newer call or put price list and installs it, nothing tells the user. Only the status bar text changes. The user should get a desktop notice that new price lists for a data date have arrived, so they don't have to keep watching the window.

Today CQtDownloaderObserver drops every fetch outcome in an empty OnFetchOutcome. The comment says the status bar reads outcomes through the downloader's status text, so nothing in the Qt layer learns that a particular file was installed. Notices need that. I'll give OnFetchOutcome a body and add a FileFetched(QString fileName, QString label) signal, in the same way the observer already turns OnMarketPublished and OnLoadProblem into signals. That keeps the downloader free of Qt and lets the application decide what to tell the desktop.

The command-line fetch filters on FetchResult::Fetched and on the file names call.csv and put.csv. It also fills an empty label from the last non-empty one. I'd probably emit for any Fetched outcome and leave the name filtering to the receiver. Skipped or failed outcomes should emit nothing.

The status-bar path still has to work as before. CApplication needs to connect the new signal to whatever builds the notices. A test should check that exactly one FileFetched is emitted for a Fetched outcome, carrying its file name and label, and none for any other result.